The parser that reads phone and glyph files builds its refusal messages through a small local helper that only forwards to the shared display-quoting function. This adds nothing and makes readers wonder whether the quoting differs from what other code uses. Messages should come straight from the shared quoting, with the text users see unchanged. Separately, when a parameterised load test fails, its output shows each table row as an unreadable dump of raw bytes rather than the file it concerns. Failures should name the file, so a broken case can be found at a glance.

In the parser, `quoted` takes a `std::string_view` in Windows-1252 and returns `quotedForDisplay` of it, nothing more. It is used in the refusal messages from `Parser::number`, the colour check in `Parser::header`, the over-long row check in `Parser::rowField`, and both checks in `Parser::codeField`. Because the wrapper has the same signature and behaviour as the function it calls, I can drop it and call `quotedForDisplay` directly at each of these places. Each message keeps its German wording, its line number and the way the field text is quoted. The only cost is a few longer lines, which I rewrap.

I could keep the short name and document it as an alias. But two names for one quoting rule is exactly what makes a reader go looking for a difference. Anyone checking how refused text is shown should land on the shared function at once. Nothing else in this file probably depends on `quoted`, but I still need to search the file for any remaining caller before deleting it.

On the test side, the parameter rows `RefusedFile`, `AcceptedPhone`, `AcceptedMessage` and `MadeFile` have no printer of their own. When a case fails, googletest falls back to dumping the struct's bytes, which shows pointers and padding rather than anything useful. I will add a `PrintTo` overload next to each struct, in the same namespace so lookup finds it, printing just `file`, or `name` for `MadeFile`. That needs `<ostream>` included.

For `MadeFile`, the `unprivileged` flag and other fields would not show in the printout. I accept that, because the name is what identifies the case. What tests should pin down is that every refusal text stays the same, including the quoted field in each case. The existing refused-file cases, which check the reason and the line, already cover this. If one of them fails, its output should now show the file name.